Cleaning the sound of a 5.1 video does not reliably give back a 5.1 video with every channel intact. It should: each of the six channels comes back in its own place, at its own level, with the LFE kept as well. Users also want to be able to keep the untouched original soundtrack in the exported video, next to the cleaned one. The cleaned track should come first and be the default, and the original should be labelled as such and copied unchanged rather than re-encoded. Video export should also take the same chunked audio and format description the audio exporter now uses.

Today the video tests call VideoExporter::write with a plain Channels vector and a double sample rate. Meanwhile the audio exporter has moved to chunked input (taln::kChunkFrames, steps inside one chunk), a format that carries sample rate and depth, and channel layouts. The cleaning path now hands stretches to a generic sink instead of a Stream pointer. So the video export entry point has to follow: it should take ChunkedAudio and an AudioFormat, plus options, one of which keeps the source's first audio stream beside the new one.

The cause, as far as I can tell, is that surround was never really exercised. Every fixture so far is mono or stereo, and nothing checks the layout or the per-channel level of what comes out. A channel that is silent, swapped or folded into another would go unnoticed. Keeping the original is a separate need, but it lands in the same place: the audio stream mapping of the muxed output.

At the existing call sites I pass ChunkedAudio::fromChannels(...) and a format. The round trip uses decoded.format directly. The refusal test uses {44100, 0, SampleDepth::lossy}, and the new test uses 48000 the same way. The zero in the second field probably selects the default layout for the channel count; that needs a look in the format definition. The refusal message for a source with no video stays as it is.

For the new test I build a 5.1 mp4 with aevalsrc, giving each channel its own tone at amplitude 0.05 · (c + 1). Any swap or fold then changes a channel's level by a clear margin. The LFE (channel 3) gets 60 Hz so it survives the encoder's low-pass. I encode at 384 kbit/s, which is 64 kbit/s a channel. I decode with ffmpeg to f32le at the file's own rate and layout, rather than through AudioDecoder, so that the check does not lean on the code under test. A small soundOf helper reads the rate and channel count from ffprobe, then de-interleaves the samples. That needs <cstring> for memcpy and <sstream> for parsing.

What the test must pin down:
- Output audio streams are, in order, index 1 in layout 5.1 with default disposition and handler SoundHandler, then index 2 in 5.1, not default, with handler Original.
- The original's packets are byte for byte the source's, so I compare framemd5 of a:1 in the output with a:0 of the source, copying with -c copy.
- Each cleaned channel's RMS, relative to the same channel of the original, is within 0.5 dB. AAC at this rate should hold a steady tone within a tenth of a dB, while a silent or merged channel would be 6 dB or more off.

For the edge cases, the RMS is taken over the middle half of the samples, to stay clear of encoder priming and the fade at the end. It divides by size / 2, which matches that window. The test feeds the original decoded channels back in without cleaning them, so any level difference comes from the export itself.